When the output file name made from a source name is longer than the file system accepts, the conversion goes nowhere, because the name is simply too long to create. This hits sources with very long titles, and especially non-Latin ones, where each character takes several bytes. The wanted outcome is that the name is shortened to fit the destination's limit. It should lose only the end of its base name. The " (N)" counter and the extension should stay whole, and no character should be split apart.

Today MakeUniqueFileName splits the path into folder, base and extension. It starts from the path as given and, while isTaken says the name is occupied, tries base + " (N)" + extension for N from 2 upward. Nothing checks length, so a long base produces a name the file system rejects. A counter suffix only makes that worse. The limit is in bytes, not characters, so QString::size is the wrong measure and the UTF-8 encoding has to be counted. I will ask the platform layer for the limit with platform::maxFileNameBytes. When the folder part is empty I pass "." so that the query still has a directory to look at. I probably need to check that function's fallback on systems that cannot report a limit.

Cutting the whole name at the byte limit would drop the extension or the counter, and those carry meaning. So I build the tail first (the extension, or " (N)" plus the extension) and fit the base into whatever room is left. fitBase walks the base one character at a time, counting its UTF-8 bytes, and stops at the first character that doesn't fit. A surrogate pair counts as one character, so an emoji is never cut in half. The first candidate also goes through this fitting, not just the numbered ones.

Edge cases: if the tail alone fills the limit, room is zero or less and the base comes out empty. A tail longer than the limit is still not fixed, but extensions are short. A test should pin down several things. A 4-byte-per-character base is cut to within the limit. The counter and extension survive. A surrogate pair at the cut is kept or dropped as a whole. Short names come out unchanged.